When a car covers a lot of ground in one frame, because it is fast or the frame is long, its path can run through two checkpoint gates at once. Today only one of them counts: whichever comes first in the checkpoint list, not whichever the car actually passed first. The other gate is lost, along with its allowance and the passed count, and the order can come out wrong. Every gate the path runs through in a frame should be reached, in the order the car meets them along its path, so that fast driving is scored the same as slow driving.

CountCheckpoints takes the path from the trail's previous position to the player's current position. It walks the checkpoints list and, for the first zone other than currentCheckpoint whose box PathMeetsBox reports as met, it calls ReachCheckpoint and returns. The early return is the whole problem. A long path that crosses two gates reaches only the one with the lower list index. The later one is dropped, or is picked up out of order if the next frame still touches it. The comment already says the whole path is tested so that fast cars aren't missed, and one gate per frame breaks that promise.

The fix is to collect every gate the path meets, sort them by where along the path each is entered, and reach them in that order. For the sort key I want a parametric entry point between 0 and 1. PathMeetsBox normalizes the direction and only gives back a yes or no, so I'll write a small slab-style PathEntry helper: per axis, the fraction where the path crosses the near bound, and the maximum of those across axes. I skip axes the path doesn't move along, and a path that starts inside the box enters at 0. PathMeetsBox still decides whether a box is met, so a still path and a near-miss behave exactly as before. PathEntry only orders gates that are already known to be hit. Pairing the entry with the index and sorting the pairs gives list order when two entries tie, which the comment should state.

The skip of currentCheckpoint moves into the reaching loop. Once one gate is reached, the next one in the sorted list is compared against the updated currentCheckpoint. If the path starts inside the current gate it doesn't re-count it, and two different gates both count. This needs std::vector and std::pair. std::sort and std::min/max presumably come from algorithm, which the file probably already includes, but I should check that.

A test should place two zones at a quarter and three quarters of one path, both with a zero-length frame. It should run twice with the list order swapped. Each run checks that both gates are reached nearest first, that the first gate's allowance is paid as a bonus when the second is reached, that checkpointsPassed ends at 2, and that the timer holds the second gate's allowance.